Several script test tables have rows longer than the project's line-length limit, so a formatter check or a reader with a narrow editor trips over them. The tests also repeat helper text: some files define their own copies of the "no jobs" and "missing input" messages, while others spell those messages out as long literals. The shared test header still carries a temporary debug block, and one doc comment sits on the wrong declaration. I want the tables tidy and within the limit, the expected-output helpers shared, and the leftovers gone, with no change to what any test checks.

In the data-block tests, most rows of `run_script_cases` fit on one line. A few do not. Most of these are the ones whose script ends in `probe("d", {...})` and then carries the empty output, the target "probe" and the expected `what_ran` text on the same line. In `Keywords`, the three "include with name all" rows and the "values/paths" row run past the limit. So do the `a<b = x` path row and the `x = a b` value row in `MemberLines`. In `Includes`, the row that puts a path `sources = x.c` before an include of the same name runs long because of its script literal. Nothing in these rows is wrong in behaviour. They are simply too wide.

The fix for this file is purely layout. Where the whole row is too wide, I break after the script expression and put `"", "probe", expected` on a continuation line aligned under the opening brace. That matches how the file's shorter multi-line rows are already written. Where the script expression itself is too long, I break after a `+` and indent the rest further, as the `Includes` rows already do. For the long `Includes` literal, I split it into two literals joined with `+`. This is sound because the left side starts with `files`, a `std::string`, so every `+` is a string concatenation. The characters must stay identical. The split goes between "include with name sources\n" and "        f\n", so no space or newline is lost. The `x = a\\b` row ends up with "probe" on a line of its own. That is a little uneven, but it is harmless.

I considered shortening the rows by adding more helpers, such as one that builds the whole probe row. I am holding back. The tables read well as literal script, target and output, and a row-builder would hide what each case runs. The only helpers worth sharing are the ones whose text is repeated across files: the message for a project with no jobs, the message for a job that cannot be found, and the message for missing inputs. Those belong in the shared test header next to `PARSED`. The missing-inputs helper takes pairs of path and the job needing it, because the client prints one "The file … needed by … is missing" line per input after a single "Cannot start the client, error " prefix.

Other files change along with this one. The blocks tests drop their local `no_jobs` and rely on the header's copy. The file-list and import tests drop their local `missing` and use `missing_inputs` in place of the long literal messages. Their overlong rows get the same reflow. In the header, I move the doc comment "Runs every row and checks output…" from above `TableQuorld` to `run_script_cases`, where it belongs. I also rewrite the `what_ran` comment so its lines fit and its order reads clearly. Finally, I drop the TEMPORARY `QUORL_SHOW_RAN_DEBUG` block and keep only the comparison of `run_target`'s result with `row.ran`.

One thing still needs a look. I have to confirm that no other test file relied on a local `no_jobs` or `missing` with a different signature. If one did, moving the helper into the header would clash with it or shadow it.

As for testing, nothing new needs pinning down. The point is that every table passes exactly as before. Each reflowed row must produce the same script string and the same expected text, and each `missing_inputs` call must produce byte-for-byte the message the old literal spelled out, including the trailing newline on every line. Running the script test suite and a line-length check together confirms both.